Some lines in the end-to-end session tests, and one logging line in the Qt platform code, run past the project's line length. They should be brought within it without changing what the code does.

Separately, the test where a restored xsm session must start the program from its own install folder can fail to find the running program. This happens when the install folder's path is not written the way the kernel reports it, for example when it goes through a symbolic link. The test should recognise its own program whatever form the folder path takes.

Most of this is layout. Several statements in the test file are too long for the project's line length, probably as the formatter enforces it. These include the `EXPECT_TRUE` on the signal log message, the `xwininfo` call in `rowsOf`, the `xsm` start call, the `mousemove`/`mousedown` argument list, and the check that the news holds `shortNews` plus " next". For most of them I only need to break the line at a natural point, such as before the streamed message, after `=`, or between arguments, so behaviour is untouched.

Three statements read badly when simply wrapped, so I give them a named local instead. In the save-type choice, the inline `QStringList{...}.indexOf(saveType)` becomes a `types` list and then the index into it. In the instantiation name generator, the "_openbox"/"_bare" choice becomes a `desktop` string before it is appended to `saveType`. In `QtPlatform::msgBox` in the other file, the ternary between "the session ends" and "the session is saved" becomes a `why` string that is then streamed with the title and text. The logged text stays identical, and that matters because tests search the log for fixed phrases.

The real fix is in `TheRestoredSessionStartsTheProgramOnItsOwnFolder`. Today `program` is the plain concatenation of `install.folder()` and "/KiporaKR". For each visible window titled "Kipora KR v…", the test compares the `symLinkTarget()` of `/proc/<pid>/exe` against that string. The kernel's exe link is a fully resolved path. If the install folder sits under a symbolic link, or its path is otherwise not canonical, the two strings differ even for the right process. `pid` then stays 0 and `waitFor` runs out after `Patient`, which looks like the restored session never started the program.

Both sides need to be reduced to the same form, so I take `canonicalFilePath()` of the expected binary once, outside the loop, and `canonicalFilePath()` of `/proc/<pid>/exe` for each candidate. That is symmetric and resolves every link on both sides. Comparing `symLinkTarget()` against a canonicalised expected path would mostly work too, but it relies on the kernel and Qt agreeing on form. Canonicalising the expected path alone with a cleaning function would not resolve links in the folder. I keep the `/proc` route rather than, say, matching the window's command line, because the point of the test is which file the process actually runs.

The edge cases to keep in mind are these. `canonicalFilePath()` returns an empty string for a path that does not exist. The installed binary should exist at this stage, since the earlier part of the test ran the program to save the session, so `program` is probably non-empty. For a candidate whose `/proc` entry cannot be resolved, for example because the process has already exited, the result is empty and will not match. The `p > 0` guard stays as it is. If several matching windows exist, the loop still ends with the last match, unchanged.

For testing, the reflowed lines need only a build and the existing suite passing as before. The restored-session test should now find the program when the install folder is reached through a symbolic link, for example a temporary directory whose path includes a link. It should still pass where no link is involved. Its later checks on the found `pid` then run against the right process.